When a window's WM_PAINT handler throws an exception, the message loop keeps generating WM_PAINT for that window, so a failing handler runs over and over and the loop never goes quiet. A handler that throws should be called once and the exception should reach the caller of DispatchMessage. After that the window should count as painted, so the error does not repeat endlessly.

Today DispatchMessage handles WM_PAINT by calling SendMessage and only afterwards calling PaintDispatched, which is what marks the window as painted. If the handler throws, PaintDispatched is skipped. The update region and the dirty marking stay in place, and the next PeekMessage produces WM_PAINT again. In the paint module, PaintNow has the same pattern: SendMessage followed by PaintDispatched. Catching the exception inside DispatchMessage would hide the error from the application, so that is not what I want. Instead I'll run PaintDispatched from a small local struct's destructor, so it happens on both normal return and unwinding, and the exception still propagates. PaintNow gets the same guard through a helper.

The test gives a popup a WM_PAINT handler that throws and shows it with SW_SHOWNA. It then pumps PeekMessage and DispatchMessage until the queue is empty, catching the runtime_error around each dispatch. It checks that the handler ran exactly once and the exception was caught exactly once. The loop terminating at all shows that no repeat WM_PAINT was queued.